The transposition table is shared by every search worker, but today a probe hands back a pointer straight into the live table and a store rewrites an entry one field at a time. With several threads searching, a reader can see half of one position's entry mixed with another's: wrong score, bound, depth or move. Formally these are also data races. I want concurrent probing and storing to be well-defined, and a torn entry to be rejected as a miss rather than trusted. Replacement policy, mate-score handling and the foreign-move check should behave as before.

Right now `ttProbe` picks the matching entry in the side's bucket and returns a `TTEntry*` into `transTable`. The callers, `quiesce` and `fullWidth`, then read `e->score`, `e->type()`, `e->depth()`, `e->move`, `e->eval` and `e->pv()` one after another. `ttStore` picks a slot through that same pointer and then assigns `lock`, `score`, `eval`, `move`, `typeDepth` and `depthAgePv` separately. Another worker can interleave with any of those accesses. The lock then tells us nothing about whether the rest of the fields belong to the same write, and the plain unsynchronised accesses are races in the language sense.

A mutex per bucket would fix it, but it would put a lock on the hottest path in the search. I would rather use the usual lockless scheme. Each entry becomes two words: a 64-bit data word that packs score, eval, move, typeDepth and depthAgePv, and a 32-bit check word that holds the lock XORed with the data folded to 32 bits. Every access to either word is a whole-word relaxed atomic load or store. That removes the race without forcing any ordering. A reader that pairs a new check with old data, or the reverse, recomputes a lock that no longer matches `ns.hashLock` and simply misses. It is the same kind of chance as an ordinary lock collision, and the existing move sanity check still sits behind it.

That rules out returning a pointer. Once we hand out an address, callers go back to reading live fields. So `ttProbe` decodes into a caller-owned `TTEntry` and returns a bool. `TTEntry` stays a plain value type with its accessors, so `ttScoreFromEntry` and the callers keep working on a copy. In `quiesce` I keep the `plain` and `epGuard` short-circuit ahead of the probe, so the probe still only happens when it did before. In `fullWidth` the copy is a local. The bucket struct in the header has to change to the paired data and check arrays, and `ttClear` or the allocation code probably needs a look. An all-zero bucket decodes to type `TT_EMPTY`, so zeroed memory should still read as empty.

For the store, I read both entries once and decide from those copies. The slot choice is: take slot 0 if it is empty or holds the same lock. Otherwise take slot 1 if that one is empty or holds the same lock. Otherwise take the one with the lower `worth`. That matches the old ordering. The "keep a clearly deeper bound" rule and the inheriting of the old move when `newMove` is 0 now use the copied `old` entry. The new entry is built locally and written as data first, then check. If another thread stores into the bucket between my read and my write, one of the two updates is lost. For a cache of search results I accept that.

Edge cases are in the packing. Score and eval are signed 16-bit values, so they have to go through `uint16_t` on the way in and come back sign-extended through `int16_t`. Negative mate scores depend on that. The move is 15 bits inside a 16-bit field, and the depth and pv bits stay in the same packed bytes as before.

On the test side, the existing transposition table tests take pointers, so a small helper can wrap the new probe and return a pointer to a static copy, or nullptr. The assertions then stay unchanged. The tests should pin a full round trip through the packing: score and eval including negative values, move, type, depth, age and pv. They should also cover the mate adjustment relative to ply, the replacement-by-depth-and-age sequence, and side separation. Ideally one test also corrupts a data word behind the table's back and checks that the probe reports a miss.